The model memory budget undercounts two kinds of crafted model. A leaf of a linear tree is counted like any other leaf, although LightGBM holds noticeably more for it. A categorical split is counted only by its bitset words, so many small category sets cost more than the count admits. A model built from these shapes can pass the budget and still need more memory than the cap intends. Each measured shape should stay within its count, and the refusal message should list every cost it applies.

Today the Budget charges a model per tree, per leaf, per linear coefficient and per category word, and the refusal reason lists those four rates. check_counts reads is_linear into s.linear but never charges for it, so a linear tree's leaves cost only the plain leaf rate. check_categories charges s.bounds.back() words and nothing for the number of sets, t.cats. The measurements put a linear leaf at up to 365 bytes and a category set with its one word at 92. Both are above what the current rates give them.

I could raise the leaf rate or the word rate until the worst shape fits. But that would overcharge every ordinary leaf, or every word of a large set, and tighten the cap for honest models. Instead I am adding two separate costs. When s.linear is nonzero, check_counts charges s.leaves times an extra linear-leaf amount. check_categories charges t.cats times a per-set amount, just before the words. The remeasured tree costs also allow the per-tree rate to drop from 1024 to 768. The refusal text gains "N more a linear one" after the leaf rate and "N a category set" before the word rate, so it stays a full account of what was counted.

The constants and their explanatory comment change with this. The memory-budget test then needs a case that grows the leaves of a linear tree to exactly the limit and one past it. The category-word and coefficient limits must subtract the new set and linear-leaf charges. The expected message must match the new rates: 768, 256, 128, 176, 64 and 32.